Today the system folder a Keldara install is given with KELDARA_SYSTEMDIR applies only to the process that has the variable. The login autostart entry and the menu launcher do not carry it, so they fall back to the default folder and can disagree with the install. A Wine prefix has the same gap for C:\windows\system32. The folder chosen at install time should be kept in the prefix, so every later start that names none uses it. A start that names a folder should still take precedence.

Right now the prefix code only creates the prefix (ensure_prefix, which also links z: to / on a fresh one). Nothing is persisted about the system folder, so a start that lacks KELDARA_SYSTEMDIR ends up at the default "C:\WINDOWS\SYSTEM". I want a small record file in the prefix, named by kSystemFolderRecord, and two calls beside ensure_prefix: one reads the record and one writes it. The host's option handling will consult the record when the environment names nothing, and an install step in keldara-autostart will write it. Keeping the record as plain text in the prefix, rather than in the registry store or the settings file, lets the host read it early without opening anything else.

The reader takes the first line, trims surrounding spaces, tabs and a trailing CR, and treats a missing file or a blank line as no record. The writer must not leave a half-written record for a concurrent start. It uses mkstemps to create a ".keldara-XXXXXX.tmp" file in the prefix, a name that a later write is meant to sweep away (that sweep still needs a check). It writes the folder plus a newline, sets mode 0644, fsyncs, and renames the file over the record. On failure it unlinks the temporary and reports the errno from the step that failed, saving errno before close can change it. Tests should check three things: a recorded folder is returned by the reader and used by the host, an environment value overrides it, and surrounding whitespace is trimmed.